The sharing-manager and Twitter-accounts tests each carry their own copy of the same setup: write the local service's settings file, add a list of Twitter account names to it, store the tokens of the accounts that have one in the keychain, and load the result as the shared service settings. The two copies have already begun to drift in how they report failures. The local service test fixture should be able to set up shared settings with a given set of Twitter accounts, so both tests share one path that reports failures clearly.

Today the fixture's useForSharedSettings writes ServiceSettings.json into its temporary folder, loads it into ServiceSettings::shared(), and marks m_sharedSettingsChanged so cleanup can restore things. The two test suites bypass this. They call writeSettingsFile on their own scratch "client.json", read it back, fill a QJsonArray of names, add keychain items for the non-null tokens, insert the array under AccountStore::twitterAccountsSettingKey, rewrite the file and load it. They never set the fixture's flag, and one of them drops the load error entirely.

I'll add an overload of useForSharedSettings that takes the list of (name, token) pairs and an error out-parameter. It follows the same flow as the existing overload, but it works on the fixture's own settings file. It reads that file, and if the file cannot be opened it reports the file error. It then builds the names array. An account whose token is null is still listed by name but gets no keychain entry, so tests can model an account without a stored token. If a keychain add fails, I report which account was refused. Writing through AtomicFileWriter::writeFile and loading both pass the error pointer along. Only on success is m_sharedSettingsChanged set, which matches the existing overload. I'm not refactoring the original overload into this one, to keep its behaviour untouched.

The fixture source now needs the AccountStore, Keychain, QFile, QJsonArray and QJsonObject includes, and both test files drop QJsonArray and call the new overload through QVERIFY2 so that failures print the error. The existing account tests already cover both a token-less account and accounts with tokens. They should keep passing and should confirm that names show up in settings while only tokens that are present land in the keychain.